Paint boxes are supposed to show their slice of a form's drawing surface, but they only refresh when they sit directly on the form. If a paint box is inside a panel or group box, drawing on the surface changes the image and the box never repaints, so it shows stale content. Forms also have no canvas of their own over the whole surface, and there is no way to blank just one part of the surface. Nested paint boxes should stay current, forms should be drawable, and partial clears should be possible.

Today, Surface::changed updates the owner and then looks only at its direct children, because it calls findChildren with Qt::FindDirectChildrenOnly. For each visible child carrying the "taviShowsSurface" property whose geometry() intersects the region, it translates the region by -c->pos(). That offset is only right for direct children, since geometry() is parent-relative. A paint box inside a panel is never found. And even if the search went deeper, geometry() and pos() would give the wrong offset, because they are relative to the panel and not to the owner.

My fix is to search all descendants. For each one I compute its rectangle in owner coordinates with mapTo(m_owner, QPoint(0,0)) and its size, test that against the region, and translate by that mapped top-left. I could have walked the parents and added up pos() values by hand, but mapTo already does this. Skipping widgets that lack the property before checking isVisible keeps the loop cheap.

Paint boxes also need to find the surface to draw on. So I add a SurfaceOwner interface that returns its Surface, plus a free function surfaceOwnerOf that climbs parentWidget() until it finds a widget that dynamic_casts to SurfaceOwner. For the form's own drawing, Surface gets a lazily created Canvas held in a unique_ptr. Canvas is only forward-declared in the header, so the destructor must be defined in the source file, and the header stops copying. I also add clear(const QRect&), which first clips the region to the image rect. If nothing is left it returns early; otherwise it fills the region with the background and reports it through changed. The full clear() keeps its behaviour. The other one-line ifs are just collapsed.

Tests should put a paint box inside an intermediate container, change a region over it, and check that it gets a repaint with the right local offset. They should check that a clear partly outside the image is clipped and a clear fully outside does nothing. They should also check that a Sheet-style owner's canvas draws into the surface image.